There is no way today to wait for a file's background backup to finish without keeping it or throwing it away. The tests need this. One wants to check that opening a window really writes the run's backup copy to the backup folder before any change keeps it. Another wants to cover a run that changes nothing but ends only after the copy is whole, so the deletion path is exercised on a finished copy and not only on one still running. Both need a call that blocks until the copy has ended, whether it succeeded or not, and keeps nothing.

The run keeps its pending background backups in startedBackups(), a map from the file's canonical key to a uniquely owned BackgroundBackup. Callers take the pointer out of the map under runMutex: beforeChange does it to keep the copy, and endOfUse and forgetRun do it to let it go, destroying it once the lock is released. A BackgroundBackup already signals its ended_ condition when run() completes, but its only public way to wait is keep(), which also puts the copy in place. Nothing can just wait.

I'll add a waitUntilEnded() to BackgroundBackup that waits on ended_ for finished_. Then Backups::waitForBackground(file) looks up the entry under runMutex and waits outside the lock, because holding runMutex while the copy finishes would stall every other backup operation. Once the lock is released, endOfUse or forgetRun on another thread could destroy the object while we wait on it. So the map should hold shared_ptr rather than unique_ptr, letting waitForBackground take its own reference. beforeChange, endOfUse, startInBackground and forgetRun all switch to shared_ptr along with it, and endOfUse and forgetRun keep the same move-out-then-destroy-after-unlock pattern. If no backup was started for the key, or it was already kept or deleted, the call simply returns.

For tests, the file-commands test should wait after open() and expect the backup folder to hold one more file than before, which shows the unkept copy is on disk. The backup test gets a case "a run that changes nothing, ended once the copy is whole": wait, then endOfUse, and expect no backup to stay. Since that test now also waits for a full copy, I'll reduce its row count from 3000 to 2000 to keep it lighter. The copy still needs many steps so a change can arrive mid-run in the other cases.